The C++ sources, including the test fakes and harnesses, follow no single layout. Some short functions and `if` bodies sit on one line and others don't. Long parameter lists wrap at different widths. Include blocks are only partly alphabetical, and trailing comments are spaced unevenly. Running the project's formatter over any file churns unrelated lines, which buries real changes in review noise. I want the whole tree brought to one consistent, formatter-stable style with no change in behaviour, so that later edits produce only meaningful differences.

The service-manager stubs in the fake port system (`CreateServiceStub`, `OpenServiceStub`) wrap their parameters much shorter than the line width the rest of the code uses. The constructor and destructor of `FakePortSystem` are squeezed onto single lines. `ResolveProc` keeps each `if` and its `return` on one line. `CloseService` has a ternary that runs past the limit. Other files show the same mix: one-line accessors like `SetLastErrorCode`, `R`/`W`, and `GetDragFullWindows`, includes out of order in the form source and the window harness, and trailing comments on `calls`/`accesses`/`ioctlCodes` with uneven gaps. None of this is wrong as code. The problem is that it is not what the formatter emits, so every touch of these files drags formatting churn along with it.

I'll run the formatter across the tree in one pass rather than fixing files by hand as they come up. A single mechanical pass is reviewable because nothing in it should be anything other than whitespace and line breaks. Hand-fixing would keep mixing style edits into functional changes for a long time. The added lines suggest a column limit of about 100. It also appears that single-statement function bodies get expanded, `if` bodies go on their own line, and trailing comments get two spaces before `//`. I'll accept whatever the configured style produces rather than tuning it per file. A few short members, such as `~WindowHarness() { Close(); }`, stay on one line, and I won't fight that.

The main thing to check is that semantics are untouched. Reflowed string literals must keep their content. The `CloseService` ternary is only split across lines, with "CloseServiceHandle manager" and "CloseServiceHandle service" unchanged. In the NT-mode test, the `expected` vector of call strings is repacked into columns but keeps the same elements in the same order. The `ResolveProc` name comparisons and returned stub pointers stay exactly as they are. The `Writes(0x378)` byte vector in the startup test keeps its eight values.

Include reordering is the one formatting step that can change meaning. Moving `QTemporaryDir` after `QString`, `GlyphButton` ahead of `GlyphList`, and the `Transparent*` widgets after `ShapedHint` and `SingleInstanceGuard` only matters if a header silently depends on something included before it. Each header should be self-contained. If the build breaks after sorting, the right fix is to add the missing include to the offending header, not to pin the order. I'll compile everything to confirm this.

Anything else that must change in lockstep probably lives in the build or CI setup. If there is a format check, it should now pass on a clean tree. I'll also look for generated or third-party sources that the formatter should skip, so the pass does not rewrite code we don't own. The Windows-only native port system is reformatted too, including joining the wrapped `GetProcAddress` cast in `ResolveProc` onto one line. I need to make sure it still builds on that platform, since a local Linux build may not compile it.

No new test is needed because behaviour does not move. The existing suite is the check. The connection-mode tests that compare `os.calls` against expected sequences, the startup probe tests that compare `DataWriteAddresses` and written bytes, and the harness-driven window tests must all pass unchanged. Running the formatter a second time and getting no changes confirms the tree is stable.